The way a generator state is written to and read from a file is defined twice today: once where saved games are written, and again where game logs (the kept games) are written. Both write sixteen hex digits and accept only that, but the two copies are separate and could drift apart. If they did, a log saved inside a game would no longer match the game's own state field. I want one shared definition of this format, used by both the saved-game file and the game log. Files should be written and read exactly as they are today.

This file, which reads and writes game logs, has its own pair of helpers. Hex formats a uint64_t with "%016llx" into a 24-byte buffer. ReadHex takes a Json value, rejects anything that is not a string or not exactly 16 characters, checks each character with std::isxdigit through std::all_of, and then converts with std::strtoull in base 16. These are used for the per-entry "random" in EntryJson and ReadEntry, and for the start's "random" in GameLogJson and ReadGameLog. The saved-game writer has its own RandomText and ParseRandom, which do the same thing with a plain loop instead of all_of. So the same file format lives in two places under two names.

I am moving one copy into the record_json module, next to BoardJson, as GeneratorText and ParseGeneratorText. Their declarations go in its header with a comment that states the rule: sixteen hex digits, nullopt for anything else. The header needs <cstdint>, and the .cc needs <cctype> for isxdigit. Both callers then use those two functions. I chose this over keeping the game-log copy and having the save code call into it. The save code already depends on record_json for GameFieldsJson and BoardJson, and record_json is where the shared JSON pieces already live. I could also have made ParseGeneratorText take a string, but it takes a Json so callers can keep passing the field directly. The helper keeps the is_string check inside it.

Behaviour must not change. The length check is exactly 16, the character check is std::isxdigit on an unsigned char cast, and the conversion is strtoull in base 16. The all_of form and the loop accept the same inputs, so no existing file reads differently. Uppercase hex still parses, and output stays lowercase. After this, this file may no longer need <algorithm>, <cctype>, <cstdio> or <cstdlib>. That probably deserves a look, but leaving the includes in place is harmless.

A test should round-trip 0, UINT64_MAX and a mixed value through GeneratorText and ParseGeneratorText. It should check that the output is always 16 lowercase characters. It should also check that 15- or 17-character strings, non-hex characters, a leading sign or space, and non-string JSON all give nullopt. Loading an existing saved game and a game log, both before and after the move, should give identical states.